When several files are selected in the file list and processing starts, the app runs the engine once per file. Each run starts only after the previous one finishes, so the files never share the engine's worker threads and a large selection takes far longer than it should. A selection of several files should go to the engine in a single run, in selection order, so that they are processed together. A selection of one file should still behave as a single-file job, and no selection should still process the whole folder.

Today a job record holds exactly one input file in `file_path`. `fill_engine_arguments` writes the engine's argv into a fixed array of `kMaxEngineArguments` entries. That argv is the program name, the fixed flags, quality, colour, and then either `-R`, the width and the one file, or `-L`, the folder, `-R` and the width. `run_engine` builds that array and hands it to the engine entry point. Multiple selected files work only because the run controller chains runs: it fills the job with the first selected file, and when that run finishes it posts `start_next_selected_file` for the next one. The engine already accepts several paths after `-R` and the width, so the single-file job record is the real limit.

I'll keep the whole selection on the record in a `std::vector<std::string>` called `file_paths`, through a new `set_files`. `file_path` still holds the first path, so code that only asks "is this a file job" keeps working. With one path `set_files` behaves exactly like `set_file` and leaves `file_paths` empty. With none it empties `file_path`, which makes the job a folder job again. `set_file` itself has to clear `file_paths`, otherwise a single file set after a list would quietly run the old list. Each stored path is cut to `kJobPathSize - 1` characters, as `copy_text` cuts the single path.

The fixed array cannot hold an arbitrary list. I could raise `kMaxEngineArguments`, but any fixed bound would still cap the selection. Instead the argv is built by a new `engine_arguments()`, which returns a `std::vector<const char*>` pointing into the record. Those pointers stay valid until the record changes. `run_engine` uses that vector, appends a null terminator as a main expects, and passes `data()`. `fill_engine_arguments` remains for callers that want the fixed array. It copies only when the list fits with room for a trailing null. Otherwise it returns 0 with every entry null, rather than handing over a truncated argv.

The run controller has to change with this. `fill_job` gathers every non-empty selected name into one list and calls `set_files`, and it remembers the count so `count_inputs` no longer walks the selection again. The chaining in `handle_finished`, along with `start_next_selected_file` and `follow_selection_row`, goes away, since one run now covers everything.

Tests should pin down the order of the files after the width, with `file_path` equal to the first one. They should cover argument counts across list lengths: none, one, two, the largest list the fixed array still takes, one more than that, and a very long list. In each case the fixed array should either match or come back all null with 0. `set_file` after a list should give a plain single-file job, and an empty list should fall back to `-L`. A run with a real engine should check that it is called once and receives all the inputs.